Profiles keep their terms in a node-based hash map, and that map is on the hot path: learners and tests look up every term of every document in several class profiles. Each lookup costs a bucket and then a separate node, which is slow. We want a faster term-keyed container for profile features. It must support find, count, insert-if-absent, zero-filled access, erase, reserve, bucket_count and iteration, and it must still reject duplicate terms when a profile file is read. Saved profiles and strength sums must stay byte-for-byte identical however the map was filled.

Today FeatureMap is a typedef for std::unordered_map<uint32_t, FeatureInfo>. Every get_feature, every read and every scoring lookup walks a bucket and then dereferences a heap node. The writers pay on top of that. sorted_terms collects the term ids and sorts them, and then write and write_weights call features.at(term) for each one, which is a second hash lookup per record. sum_term_strength builds its own vector of (term, strength) pairs just to get a term order. That order matters: the sums and the files must not depend on the map's history.

I plan to make FeatureMap a small class of its own. The records sit in one vector of (term, FeatureInfo) pairs, in order of entry. Beside it, an open-addressing index of (term, position) slots uses linear probing, a power-of-two size and a load of at most three quarters. A lookup becomes a probe into a compact array plus one record, and iteration is a plain vector walk. The file already has what I need for the hash. ScoringTable's flat table uses free_slot (0xffffffff, an id the term table never gives out) and slot_of, a Fibonacci hash, both in an anonymous namespace further down. I'll move that block above the FeatureMap members and reuse it rather than write a second hash.

I could just reserve the unordered_map, or use a sorted vector. Reserving doesn't remove the node indirection. A sorted vector makes each insertion linear, and learners insert as they go. For erase I'd rather avoid tombstones, because they degrade probe runs over long training. So erase frees the slot with backward-shift deletion, then moves the last record into the freed position and fixes that record's slot. Later members of the run move into the gap unless that would put them before their home slot. With this design, references and iterators last only until the next insertion or erasure. I'll say so in the header comment, and the callers need checking against that.

Now the edge cases. The reserved id cannot be stored, because it marks empty slots. insert returns false for it, find returns end, erase returns 0, and operator[] asserts. grow asserts the capacity stays within 2^32, since positions are 32-bit. reserve has to size the index so n records fit under the three-quarter load. bucket_count then reports the index size, so the existing check that a huge profile's bucket_count stays within 2 * max_size_hint still means something. read currently uses emplace(...).second to spot a term listed twice. It will use insert's bool instead.

On the writer side, sorted_terms can return pointers to records sorted by term. write and write_weights then read each record directly, without at(), and sum_term_strength can share the same helper. The output order is still term order, so files and sums don't change. Elsewhere, drop_term erases by iterator, and my class only offers erase(term). It should look the record up through get_feature, read term_freq, and then erase by term. The <utility> include moves from this file to the header, since the header needs it for std::pair.

The test should run many random entries and erasures against a std::map. The terms should be multiples of 1024 drawn from a few thousand values, so many share home slots and the runs get long, which exercises backward shifting. At the end, the sizes must match, each record's count must agree, and count must agree across a sweep of ids. Finally, inserting or finding 0xffffffff must fail.